The conversion run drives the engine's conversions, but its counters and row updates are not safe against the engine's termination threads. Destroying a run while tasks still work can leave the engine busy or call back into freed state. A destroyed run must fire no hooks, and the engine must come back with no tasks, ready for the next run.

The run sits on top of TFFmpegEngine and needs the engine's OnProgress and OnTerminate callbacks. Progress arrives on the main thread. Terminate reports arrive on engine threads and can still be in flight after the run object is gone. So the run must not capture `this` in the termination path. I am moving the counters, error lines and per-task durations into a TRunShared that is held by shared_ptr under a mutex. Its Owner pointer is touched only on the main thread and is nulled in the destructor. Terminate is static and takes the shared state plus the engine, so a late report touches nothing freed.

The private declarations in the header change to match. There are forward declarations for TProgressInfo, TRunShared and TTerminateInfo, and helpers for building file and join tasks, task and run ends, and logging. The constructor comment notes that the engine must outlive the run.

The destructor is the delicate part. When a run is still going, it stops the engine's tasks and waits, servicing events, for the final report that clears the task list. It gives up if someone else has detached the events. It then marks the shared state abandoned and detaches the engine's events.

Tests should cover two cases. First, many short tasks: every report is counted, each row reaches "Finish.", the processed duration equals the total, and the run ends once. Second, resetting the run mid-conversion: no end hook fires, TaskCount is zero, the engine is not Working, and a fresh run on the same engine succeeds.